Once a read of the meter's records starts, nothing lets the user stop it short of a failure or waiting for every record. A long read can take a while, and a user who only wants what has come in so far has no way out. I want a Stop control beside the progress bar, also reachable with Esc, shown only while a read runs. Pressing it should end the read without a message box. Everything already read must stay in the archive and the history. The records read so far should be shown in their workbook, with the status bar saying the read stopped and is incomplete.

Today a read is a step machine driven by ReadRecordTimerTimer. read_step switches on readStep and runs until read_finish, or until read_failure at READ_FAILURE_STEP. Both endings repeat the same teardown by hand: stopping ReadRecordTimer, clearing readRunning, calling enable_after_read, and zeroing sendCount, waitTicks and readStep. A third ending would make that a third copy, so I'll pull it into one end_read helper. That helper is also where the Stop button gets hidden and a pending stop request forgotten, so no ending can leave either behind.

The click should only record the request. Stop_btnClick sets a flag when readRunning, and read_step takes it at the start of its next tick. Acting in the click handler itself would cut into a step mid-way, for example while a reply is awaited or a thread is reading. Some steps must not be interrupted: 4 and 9 are workbook jobs (workbook_job_under_way names them), and those are waited for. The failure step and the new stop step are left alone, so a failure still ends as a failure and the stop is not taken twice. When a stopped read is in fact complete, it should simply finish normally.

Taking the stop follows the failure path: read_thread_stop, clear threadReplies, then sinks_abandon on the read sinks. That way the archive and history keep what was read, marked incomplete, as after a failure. If there is no open workbook, or recordIndex is 0, the read ends at once and any open workbook is closed through end_workbook_on_failure, which can throw and is reported. Otherwise the read moves to a new READ_STOP_STEP. There, workbook_job runs begin_show_workbook across ticks, the same way the finished read shows its workbook. That step must count as a workbook job in workbook_job_under_way, so a meter going away doesn't end the read mid-show. ReadRecordTimerTimer's fast slice must also return there, as it does for 4 and 9.

Each outcome of the job needs handling. Failed reports the error and ends as not shown. NotShown means the file is kept but couldn't be opened, so it reports the message and still counts as shown. Done counts as shown. The stopped ending captures recordIndex and recordTotal before it resets them. The detail reads "kept of total records, incomplete" through show_where_records_went, or just "kept of total records" when nothing was shown, and is empty when the total is 0. It also clears readFinishedSinceConnect, so ClearMemory asks again after a stopped read; that is the documented behaviour in the header.

Beyond this file, the rest needs the following. WindowPort gets set_stop_visible with a no-op default. TForm1 places the button, wires it and an Esc QShortcut that only fires while the button is visible, and gives it NoFocus. VirtualWindow records the visibility. reset_sequencer calls a reset_read_stop so the flag doesn't outlive a reset. Read_btnClick clears any stale flag and shows the button.

Tests should pin down the following. A stop taken mid-read ends at the next tick with READ_STOPPED_STATUS, the "of … incomplete" detail and the button hidden. A stop pressed during step 4 or 9 waits for the job to finish. A stop with zero records closes the workbook and shows no "incomplete" text. Clear Memory asks again afterwards. Stop outside a read does nothing. A meter disappearing during READ_STOP_STEP still lets the show finish.